The undo and redo menu items read differently between tool windows. The route window shows "撤销删除航点(&U)", but the fix window puts a space after 撤销 and 重做. They should read the same everywhere, with 撤销 always on Alt+U and 重做 on whatever free letter its menu allows.

Right now connectUndoActions takes the undo and redo texts as whole format strings from each caller. RouteWindow passes "撤销%1(&U)" and "重做%1(&R)". FixWindow passes "撤销 %1(&U)" and "重做 %1(&T)". So the spacing varies by window, and any future window can drift the same way. The only part that really has to vary is the redo mnemonic, because in the route menu R is already free but elsewhere it is taken.

I'll have the base class own both templates and take a single QChar redoKey. The undo text becomes the fixed "撤销%1(&U)", and the redo text is built from "重做%1(&" plus the key plus a closing parenthesis. RouteWindow passes 'R' and FixWindow passes 'T'. Any other callers probably need the same update, which is worth a look. A test should check the final action texts in both windows, with no space after the verb and the expected mnemonic letter.